When a backup source or a file inside a copied folder fails to download and the server has no folder of that name, the backup still leaves an empty folder where the file belongs. A missing source such as /gone.html ends up as an empty directory in the target. A file that fails inside a folder also logs only a bare "EXCEPTION: " with no reason. A failed name should leave nothing behind locally, be logged with the real cause (for example "File too large" when the disk or file-size limit is hit), and fail the backup.

Today `downloadSource` catches `EcvbFTP` and `LocalFileError` separately. If `probe(source)` says the name is no folder, it logs the failure, but then falls through to `SubfolderList.push_back` anyway, so the file is queued as a folder. `folderStep` then calls `QDir().mkdir` for the local folder before it even tries `FTP->SetRemotePath`. A name that cannot be entered leaves an empty directory behind. `copyListedName` has the same fall-through. In its non-folder branch it writes a generic "EXCEPTION: " row and the "may not have been successful" row and clears `BackupOk`, but it drops the exception's message and still queues the path.

I want to fix both ends. In both catch sites I return right after logging when `probe` says the name is no folder, so a failed file stays a failed file. In `folderStep` I make the local folder only after the remote one has been entered. Moving the mkdir alone would already stop the stray folder. But skipping the pointless queueing also avoids a second failed `SetRemotePath` per name. Both catch sites should catch `std::exception` and hand the text to `logFailedName`. That way a local write error reported through the data interface, which now carries the system's error text, reaches the log in the same form as an FTP error. I still need to check that a `messageOf` helper exists and gives sensible text for both `EcvbFTP` and `LocalFileError`. I also need to confirm that `logFailedName` clears `BackupOk`, as the old inline code did.

The tests should pin down three things. First, a missing source exits with 1, logs the 550 exception and the "Download of file" row, and leaves no /gone.html at all. The old test asserted an empty directory, so it has to change. Second, a download that hits a file-size limit exits with 1 and logs "File too large". Third, that run keeps the earlier good copy untouched, leaves no temporary file, and never logs "Finished downloading".